When the player cannot bring the cursor to the requested playlist row, `selectRow` still returns as if it had succeeded. The caller then acts on whatever row happens to be selected. A row that cannot be reached should be reported as a clear error, so that nothing is done on the wrong item.

`selectRow` has two paths. On a long list, where more than `kMaxPagePresses` page presses would be needed, it calls `startAtRow`. Otherwise it pages, normalizes and stores the view, then calls `moveCursor`. Both helpers apparently return a bool that says whether the row was reached, and `selectRow` ignores that result on both paths. So a miss, for example when the panel is not laid out the way the stored view assumes, passes silently. I'll check the result in both places and throw a `TavoException` with a new message, "row not reached". It goes next to `kNoAnswer`, so callers get a failure of the same kind they already handle. Returning a bool from `selectRow` instead would mean touching every caller, and it would be easy to ignore again.

The comment on the new constant says "missed its row twice", so I still need to confirm that the helpers retry once before returning false. On the paging path `view.store()` runs before the cursor move, so the stored view can persist even when the throw follows. I need to decide whether that is acceptable. Tests should make `moveCursor` and `startAtRow` fail and expect the error on both the short-list and long-list paths.